The recording fake of the Vulkan device cannot back a real command buffer yet. It answers fences, semaphores, events, submissions and sparse binds, but not command pools, command buffers or query pools. So the new Vulkan command buffer, which leases a VkCommandBuffer from a pool, begins it, ends it and may reset its pools, cannot run over a device made on a fake adapter. Those calls need fake answers. Tests also need to count live command and query pools and see which pools were reset, so they can check leases, releases and leaks without a driver.

Today the fake device covers queues, fences, semaphores, events, submissions and sparse binds. Each entry point is a plain function that updates a counter or a record on fake_device(). It is wired into volk through an X-macro table, and the fake vkGetDeviceProcAddr hands those pointers out. A fence, for example, bumps live_fences when created, drops it when destroyed, and keeps its status in fence_status. The new gfx_vk_command_buffer calls several things in begin(): it leases a command buffer from the pool set, names it, and calls vkBeginCommandBuffer with its begin flags. The pool set probably creates command pools, allocates buffers and resets pools when leases come back, and the query code creates query pools. None of these are in the table, so a device made on a fake adapter has no pointers for them.

I'll follow the fence pattern and not build a fuller model. Command pools and query pools get creation through fake_create, which already makes handles. Each kind gets a live counter, live_command_pools and live_query_pools, raised on create and lowered on destroy. This lets a test pin down that every pool made is later destroyed. vkResetCommandPool pushes the pool handle onto command_pool_resets, one entry per reset, and returns VK_SUCCESS. A test can then check that a given pool was reset, and how many times. vkAllocateCommandBuffers fills commandBufferCount fresh handles from new_handle, and begin and end just succeed. Recording itself is not the device fake's job. vk_fake_commands already swaps the vkCmd* pointers, and it is gaining a `calls` log and a hook for vkGetQueryPoolResults. So I leave command recording and result reads out of here.

Some edges need care. Destroying a pool does not erase the handle from a map the way fences do with fence_status. A double destroy would just push the counter negative, and a test reading the count would see that. Freeing command buffers is not faked. If the pool set calls vkFreeCommandBuffers, or resets single buffers, those entry points must be added too. I'll check the pool code for every device-level call it makes. Allocation ignores the pool and the level, which is fine for a handle-only fake.

Other changes come with this. The vk_fake_device struct gains the two counters and the reset vector, and the header comment should name command and query pools and point to vk_fake_commands for recording. The X table gets the eight new entries next to the fence ones, so the fake vkGetDeviceProcAddr resolves them.

Tests should pin down a few things. After a command buffer is begun, ended, submitted and its fence signalled, live_command_pools stays as expected. Tearing down the pool set brings both pool counts back to zero. command_pool_resets shows one entry per reset of the pool in question. Beginning a buffer on a fake-adapter device should also succeed end to end, with vk_fake_commands reinstalled after volkLoadDevice so the vkCmd* calls land in `calls`.